In the installer dialog, keyboard use is poor. Each page starts with the focus on Quit, so pressing Return quits when the user meant to go on. Some focused controls also show no sign of focus, such as check box labels and buttons whose style has no mouse-over look. The long install location gets cut off with no way to see the full path. Every page should start on its way forward, every control Tab reaches should visibly show focus, and a long location should keep its last folders in view and show the whole path as a hint.

Today the first control of a page gets the focus, which is the footer's Quit button. The keys test even checks that it starts there and that Tab then reaches Agree. I want each page to put the focus on its way forward when one is enabled: the current language cell on the language page, Next or Agree elsewhere. Pages without one should set no focus at all. The header gets a private `focus_way_forward` on the dialog, and the keys test changes to expect the licence to start on Agree with Disagree after Tab. A new test walks pages 0 to 10 with the expected start for each.

The focus shows as a control's mouse-over look. So a button whose set has no visible mouse-over colours, and no image face, borrows the page buttons' colours. A check box shows focus on its label whenever the box or the check box itself is focused. For that it needs a forward declaration of `WM_CHECK_BOX`. The location button holds a path that can be wider than its cell. It should keep the end behind "…", using the whole path as the hint and wrapping that hint after slashes if it is wider than the screen. The text has to be fitted only after every row is in, once the cells have their final widths.